The rules position carries its scoring rule as a bare boolean, `countMode`. So constructors, `newGame`, tests, the picture helper and the tournament tool all pass an unlabelled `true`/`false` that reads poorly and is easy to swap with the rotation flag beside it. The scoring arithmetic and the starting score also live as private details of the position class. I want the rule expressed as a named choice between points and count scoring, shared from one place, with game behaviour unchanged.

Today `Position` stores `countMode_` and branches on it in three places. `newGame` starts every seat at 2 under count mode and at 0 otherwise. The `take` lambda in `place` decrements the previous owner's score when count mode is on. The private `gainFor` returns taken + 1 for count and the triangular number taken*(taken+1)/2 for points. `Position::of` reads `game.countMode`. The constructor takes the flag right before `rotation`, and both are bools. A call like `newGame(8, true, false)` gives no hint which argument is which.

I'll replace the bool with a `Scoring` enum (Points, Count) from a shared `rules/scoring.h`. I'll also move the arithmetic out into free functions there, `startingScore(scoring)` and `gainFor(scoring, taken)`, so the game side and the AI can probably reach the same rule rather than duplicating it. I could keep the bool and only rename it, but that leaves the argument-order trap and keeps the formulas private. The default member becomes `Scoring::Points`, matching the old `false`. `Position::of` now calls `game.scoring()`, so the `Game` class needs that accessor; I still have to check it exists and maps its state correctly.

Callers have to change too: the header, the picture test helper, the position/game agreement tests and the tournament tool. Where seeds used the bool arithmetically, `int(scoring)` only keeps the old seeds if Points is 0 and Count is 1, so the enum order matters. The tests should confirm that `Position` and `Game` still agree move by move under both rules and both rotation settings. They should also check that `scoring()` reports Count for a count game.